The map manager has no shared notion of where the view is centred or which map is loaded. The walk code, which is about to be built on top of it, cannot predict steps, because it cannot read or move that centre. It also needs the width of the current map and a way to tell which diagonal a land cell is folded along.

Today the map manager header offers only queries such as GetLandTile and LineOfSight. The new walk queue in MoveManager predicts each step from a starting cell. CheckStep reads MapManager::centerX, centerY and centerZ and advances from there. So the centre has to be public state, together with mapNumber and mapWidth. I'll add static members and two mutators. SetCenter ignores x when it is -1, which lets a caller change only the map number. ShiftCenter moves one cell and sets z. The real SetCenter also recomputes the visible blocks and invalidates the screen. The fold test, CompareCornerDiagonals, is a free function because it is pure arithmetic on four corner heights.

Every link target needs definitions. That means the stubbed implementation, the test fake, which records centerCalls and resets the fields between tests, and the fuzz stubs. Tests should pin down that x = -1 keeps the old centre but updates the map number, that ShiftCenter accumulates, and that the comparison is ≤, so equal diagonals count as folded along 0–2.